The nine toolbar pictures look poor on a high-DPI screen and on a dark theme. At a device pixel ratio of 2 they come out as the 1x picture blown up, so they are soft. Their dark outlines also almost vanish against a dark window background. I want the pictures to stay crisp at any scale and to stay readable on a dark theme: the dark outline colour should be replaced by the theme's text colour. Switching the theme while the window is open should recolour the toolbar at once, without a restart.

Right now buildToolBar gives each action its icon once with toolbarIcon(index++), and that call ignores the palette. The picture is probably drawn once at a fixed size in a fixed dark ink, 0x282830. Qt can only stretch that pixmap when asked for a 2x version, and nothing redraws it when the palette changes. This is the cause of both the blur and the invisible outlines.

I will have toolbarIcon take the palette and draw its shapes from vectors at whatever size and ratio is requested. A 2x request then paints 64×64 real pixels and does not stretch the 1x image. The outline colour comes from a small helper. On a dark palette it returns WindowText, and on a light one such as 0xefefef it keeps the ink; I probably decide this from the window colour's lightness. Keeping the icon assignment in buildToolBar would fix only the start-up colours, so I move it into setToolbarIcons. buildToolBar calls it, and a changeEvent override calls it again on QEvent::PaletteChange. That override must check toolBar_, because a palette change can probably arrive before the toolbar exists. The header needs both declarations.

The test should pin down several things. For each of the nine actions, the 2x pixmap is 64×64 and differs from the 1x image scaled up. On the dark palette no fully opaque pixel keeps the ink colour. On the light default, every outlined picture has some ink pixels to replace. Open, save and about (indices 2, 3 and 8) are left out of that last check, since they apparently carry no such outline. The helper should return WindowText for the dark palette and the ink for the light one. Setting the dark palette on the frame must make the zoom action's icon equal a freshly drawn dark one. The palette is then reset so the later status-bar checks run unchanged.